A date-time shown from a numeric value that is NaN, an infinity or enormous (for example 1e300 days) currently comes out as some date, or as undefined conversion results, instead of failing. Formatting such a value should stop with a clear "Date-time value out of range" error. Day counts up to 2^31 - 1 either way must still format, matching the database layer.

In the format library, splitDays returns an empty DateTimeParts for a non-finite count, so NaN and infinities quietly become the default date. A finite but huge count goes through std::trunc and into integer conversions, which is undefined behaviour once the value no longer fits. I'll put one guard at the top of splitDays. It allows counts with magnitude up to 2,147,483,647 and throws std::out_of_range otherwise, with the value in the message. I'll write the condition as !(fabs(days) <= limit) so NaN fails it too, and then the separate isfinite check isn't needed. formatDateTime only has to let the exception pass through. The database layer's DateTime::parts gets the same limit and message, so both layers refuse the same values.

The test loops over NaN, both infinities, ±1e300 and 2147483648.0, which is just past the limit. For each it expects an out_of_range whose text contains "Date-time value out of range". It also checks that 2147483647.0 still formats as "10/07/5881510", which pins the inclusive bound.